The tables of open private and channel windows are not held by the per-messenger context today, so they cannot follow the one-instance-per-loaded-messenger rule. Each messenger, and each test case, should own its own window tables, reachable from the context that every part already receives.

The context class already owns everything a loaded messenger keeps: its folder, the error trap, install defaults, settings, the nickname decoder and the plugin manager. Its comment says module state belongs there as a member. The window managers for private and channel windows are not members yet, so they have to live somewhere else, and tests cannot get a fresh copy per case. I am adding both as members, constructed with the context's error trap in the constructor's initializer list, and exposing winManager() and chanWinManager() accessors next to the existing ones.

I hold them through unique_ptr and only forward-declare the two classes in the header, which keeps the chat headers out of every file that includes the context. The .cpp then includes them. This relies on the destructor being defined out of line; it already is, as a defaulted one in the .cpp. I place the members before m_pluginManager, whose initializer takes *this, so they are constructed before it. Callers that currently reach these managers some other way still need a look so they go through the context. A test should check that two contexts return distinct window tables and that both accessors work right after construction.